BootLoaderOperations and FlashDownload each take a raw socket, magic, board address and port, and each repeat the same send-to-address and wait-for-acknowledge plumbing. A driver should be able to hand them a single description of its connection to the board. That keeps the addressing in one place and makes the helpers simpler to construct and to test.

Right now BootLoaderOperations keeps references to the controller and a UdpSocket, plus copies of magic, board address and port. Its send formats the address with ipv4::format and calls sendTo. Its exchange hands the socket to KRVController::waitForAck. FlashDownload copies the same pattern, adding a pause after each flash block. GenericDevice also keeps magic as a member it sets in its constructor and drains the socket itself. The connection details are spread across every helper's constructor. I'll bundle the socket, address, port and magic into a BoardLink object that the controller owns. That link offers send, waitForAck, drain and magic(). Each helper then holds only a BoardLink reference. I could have added a setter or a struct of parameters, but a link object also takes over the ack wait and the drain. That moves the socket knowledge out of the helpers entirely.

Every driver that builds one of these helpers needs updating, and so does the KRVController constructor, which now takes port and magic. That still needs checking across all the drivers. The packets must come out unchanged: the same magic in the switch, reboot, FPGA and flash requests, and the same destination. The 10 ms pause after each flash block stays where it is. A test should drive a fake link and check that the request bytes, command codes, timeouts and the quiet flag reach it exactly as before.